Several paths let a password-protected folder's contents leak. Exporting or syncing favorites writes out bookmarks from folders whose password was not given this session. Dragging an item under a locked folder shows it without asking for the password. A hidden contact card keeps the last contact's text. When saving the pane fails, the tree highlight moves anyway, so later typing goes to the wrong item. Locked content should stay hidden everywhere, and the user should be told which folders' bookmarks were left out.

Today ExportIEBookmarksActionExecute and SyncBookmarksActionExecute call ExportFavorites with only the root ID, so nothing about locks is considered. I'll compute the set of shut items once via ActivePasswords.ShutItems and pass a filter that refuses them. I'll record their captions so a message can name the folders afterwards. That message has to come after the wait window scope ends, not while the wait window is still up. PasswordGate currently hides the page, disables commands and clears the folder list inline. I'll split that into a ShowShut helper. It can also be reused after a drag drop, and it shows only the top-most locked caption on the path, which is what the tree reveals anyway.

The drag drop needs care. The prompt can't open while the drag's own loop runs, so I queue the check. When it fires, I re-find the node by ID and act only if it is still selected and the database is open. TreeViewChange posts the pending edit. If that throws on a full disk, I put the selection back on ShownItemID before rethrowing. SetPageShown clears ContactsForm whenever it is hidden. Tests should pin down the export filter, that the card's controls are empty after it is hidden, and that the selection is restored when posting fails.